The program is a library-like host that must not assume SIGPIPE is ignored. Scripts still need the standard answer when they write to a command that has already exited. The write should fail with "Broken pipe" instead of killing the process. The script environment's tests should pin down that standard answer, and they should confirm that the host's SIGPIPE handling is left as it was.

The script environment test checks guarded io calls against the standard Lua answers. It has cases for a pipe's seek and a pipe's close, but none for writing into a pipe whose command has gone away. With SIGPIPE at its default action, a guarded write into `io.popen('true', 'w')` that runs into a closed reader would end the test program. A host that quietly sets SIGPIPE to ignore would only hide this. So I want the guarded write path to keep the signal from firing for that one write and report EPIPE, which other parts of the project probably handle with a scoped block.

I'll add a case that writes a million bytes to `io.popen('true', 'w')`, so the command surely exits before reading it all. The case expects "nil Broken pipe". Before the loop, I'll assert that `signal(SIGPIPE, SIG_DFL)` returns `SIG_DFL`. That proves the test runs under the default action and that nothing earlier left it changed. This needs `<csignal>`.